Reading a large catalogue is slower than it should be. Much of the time goes to fixed per-record overhead rather than the actual parsing, such as zero-filling every text field as it is built. Reading should be faster, with no change to the values read.

Today the default constructor of `string` value-initialises `text`, which zero-fills all `kCapacity` (100) bytes. Every line record builds three of these, so a large catalogue spends a real share of its reading time clearing bytes that nobody reads. A text always ends in its NUL, and readers stop there. The one exception I know of is the name comparison, which looks at no more than the first eight bytes. So I plan to zero only a small prefix (`kCleared`, 8) and leave `next` null. Dropping the clearing entirely would be wrong, because that comparison depends on those bytes being defined. I still need to check that nothing else compares or hashes whole fields, and that the explicit `string(const char*)` and the field readers always write the terminating NUL.

The header comment no longer matches this behaviour, so it needs rewriting. The fuzz check relies on the last byte being zero, which will no longer hold, so it has to test instead that a NUL occurs within `kCapacity` bytes. A test should verify that an empty default field reads as empty and that names still compare correctly. Alongside this I am enlarging the stdio buffer and calling `fgetpos` only for readers that go back to earlier spectra.